The report (both the menu command and the command-line report) reads the sensor's current settings with its own loop and builds its own failure message. It also formats pressures, delays, the type name and the range on its own, apart from how the session formats them for the page. So the report can show a value the page leaves empty, or show it differently. The comparison of "written values" also exists in more than one place. Reading, comparing and formatting should each live in one place, so the report always matches the session.

Right now the session's PointText hides kNoPoint itself and otherwise calls FormatPressure. WriteOutput compares the read-back block with what it sent through a local SameValues helper. The preset code keeps an identical SameSettings. Outside the session, the main form and the CLI report each loop over ReadCurrentBlock for both outputs. Each builds a read-failed message from LoadStr(5230) plus the product name. The report has its own Pressure, point and delay lambdas.

I am giving the session a ReadImage that reads every output in kOutputs. It stops at the first non-zero code and returns Fail with the ReadFailed write message. Both callers can then just check ok() and show its messages. I am not having callers keep their loops and share a message helper, because the point is that "read what the sensor holds" has a single meaning. The comparison moves next to RawSwitchSettings as SameWrittenValues. Its comment says why it is not operator==: the least distance is the sensor's own and is never written. PointText delegates to FormatPoint, which the report also uses, so an empty point stays empty in both.

In the report, an empty text from FormatPoint or SensorSession::DelayText must not get a unit attached. The output loop uses DeviceHasOutput instead of the old "o == 0 ||" test. Tests should check three things. ReadImage fails on a failing read of either output and makes no further read after the first failure. SameWrittenValues ignores the least distance. PointText and the report agree on kNoPoint and on out-of-range delays.